On the overview screen, the pie charts of revenue by business line and by warehouse can only be looked at. Clicking a slice does nothing. A user who sees one warehouse's share should be able to click its slice and get the revenue book for that warehouse over the same period, the way the debt links already open a book. The test should cover this.

The overview test already emits `anchorClicked` on the debts browser and checks that one more report is opened. The pie slices have no equivalent path. In the drawing code, `pie` appends each positive share as a slice with nothing attached to it. `showBook` also builds its `Books::Choice` inside itself, with every warehouse and every line chosen, so it cannot ask for a single warehouse or a single line. I plan to give `pie` a callback that receives the share's index and to connect each slice's `clicked` signal to it. I will also split `showBook` so that one overload takes a ready-made `Choice`.

One edge case matters here. Shares with zero revenue get no slice, so the index passed back must be the position in the original list, not the slice's position. The test should follow the debts test. It finds the `chartKho` view, takes its first series as a `QPieSeries`, checks that it has slices, emits `clicked` on the first slice, and then asserts that exactly one more report opened (before + 2) and that the prompt recorded no errors.